In the options dialog, choosing a font for the note list, the note pane or the note editor lets the user change only the face, size and style. The text colour is part of each saved font setting, but there is no way to pick it, so users cannot get coloured text without editing the settings file by hand. The font dialog should also offer the text colour, as the classic Windows font dialog does. Choosing it should update the saved font colour. If the user leaves the colour alone, the setting should stay exactly as it was, including a system colour such as window text.

Today TOptionsForm::ShowFontDialog converts the FontValue to a QFont and hands it to m_fontDialog. By default that is a local showFontDialog wrapping QFontDialog::getFont. On confirmation only font.assignFrom(chosen) runs. QFontDialog has no colour control, so FontValue::color is never touched from the UI. Tests plug their own callable into the FontDialog std::function, so the colour has to travel through that seam too. The signature becomes bool(QFont&, QColor&, QWidget*), and the test's ScriptedFontDialog gains an optional queue of colours.

For the real dialog I am moving to a separate FontColorDialog whose static ask has the new signature. It exposes the font chooser and a colour choice that goes through Qt's colour dialog. I am not stacking a separate colour dialog after the font one, because the user should see one font dialog with colour in it. This also lets the local font wrapper and the QFontDialog include go.

The awkward part is system colours. FontValue::color can hold a value like window text (the settings expect Color=-16777208). I resolve it against palette() through ColorValue::toColor, falling back to black, and pass that in as the starting colour. If I wrote the result back every time, a plain OK would freeze the system colour into a fixed RGB. So I compare against the starting value and call ColorValue::fromColor only when it differs. Tests should pin that a chosen QColor(0, 0, 255) is stored as 0xFF0000, the 0x00BBGGRR order. They should also check that a confirm with no colour answer keeps the old value, and that the real dialog's colour path works end to end.